The test suites spell string literals two ways. Some use QStringLiteral, others the u"..."_s literal, and some long lines no longer fit the formatter's column limit. Everything should be brought to the one u"..."_s style and wrapped the way the formatter expects. The tests should read the same everywhere, and formatting checks should pass without leaving noise for later edits.

In this test file, the process helper runs the external tool through QProcess. It still returns a QStringLiteral("timed out") message when waitForFinished(60000) fails. The rest of the file already uses u"..."_s, for example for the folder paths in the upgrade test, so this one literal is the odd one out. I'll switch it to u"timed out"_s. That needs no new using-directive, since the file already relies on the _s suffix. The TWK_TOOL_PATH argument stays as QStringLiteral because it wraps a macro, not a plain literal, and the suffix can't apply to it.

The expected tasklog.twk byte string in the upgrade test runs past the line limit, so I'll break the QByteArray( call across lines. The bytes themselves stay identical, including the \x1b escape and the CRLF endings. Other test files get the same literal cleanup, and their duplicated file read/write helpers move into shared support headers. This file's own read helper probably stays as it is for now. Nothing changes behaviour, so the existing assertions are the check: the upgrade test must still compare byte-for-byte, and the timeout path must still return -1 with that message.